When a scan is stopped, a file whose analysis is still in progress keeps the run waiting until the MediaInfo analysis finishes, which can take a long time. An analysis done in a separate helper process should be abandoned promptly once a stop is requested.

The MediaInfo handle class offers New, Open, Get and Delete, and openFile drives it with no way to say the job has been stopped. The library runs much of its work under locks shared by every analysis in one process, so files are moving to a helper-process handle, RemoteMediaInfo, that derives from this class. That handle can poll for a stop while it waits for an answer, but openFile only holds the base type. I am adding a virtual stopWhen(std::function<bool()>) to the base class whose default ignores the callable. An in-process analysis cannot be interrupted, so doing nothing is the honest default, and no virtual stop check is needed inside Open.

The header now includes functional itself, and the analysis file drops its own include because its lambda table moves into TTraitement::readEveryValue. openFile passes job.stopRequested before New(), since the remote handle checks stopped() while it waits. A test should pin two cases. With the base handle, stopWhen leaves the analysis unchanged. With the remote handle, a stop while waiting makes Open give 0.